The pitch detector test sources don't match the project's clang-format style. Single-line lambdas and one-line struct definitions are laid out differently from what the formatter produces. A formatting check or a reformat-on-save then flags or rewrites these files. The files should pass the formatter unchanged, so real edits aren't buried in whitespace noise.

In this test file, the `add` helper lambda in `makeFrameCases` sits on one line with its body. The local `Case` struct in the `EveryLaneSumsItsLagInOrder` test is declared inline as `struct Case { int firstLag; int window; };`. The formatter wants a different layout. It puts a lambda's braced body on its own line after the parameter list, and it opens a struct with braces on separate lines and one member per line. I am making a whitespace-only change, not a behavioural one. Names, captures, member order and types all stay the same.

The same reformat probably touches sibling files too: the scalar reference's using-declarations, the benchmark's detector lambdas, and the audio file length cases. Those should be run through the same formatter so the whole tree agrees. There is nothing new to test. The existing tests should build and pass unchanged. The real check is that running the formatter again leaves these files byte-for-byte identical.